Ported code that used Pascal-style text file variables (assign, then rewrite, append or reset, then close) has nothing to map onto. Today there is only a separate writer, a separate reader and whole-file helpers. We want one text file object that can be opened for rewriting, appending or reading, reopened in another mode, and closed. It must keep the Windows-1252 and CR LF format. Misuse and failed opens should raise the usual I/O error with the familiar numeric codes. Closing an already closed file must be harmless. The tests should pin this behaviour down.

The text file tests cover the writer, the reader and the whole-file helpers, such as lines written and then read back with CR LF endings. The new single file object wraps a writer or a reader. Each open first closes whatever is open. Write, read and end-of-file checks throw EInOutError when the needed side is missing: 103 when nothing is open, and probably 104 or 105 when the file is open the other way. Close drops the reader and closes a writer that it has moved out first. So a failed close should still leave the object closed, and calling Close twice does nothing.

The first test follows the typical flow. It rewrites, mixes Write and WriteLine, closes, appends, and then calls Reset without an explicit Close. The bytes on disk must already be complete at that point, which proves that Reset closes and flushes the appended writer first. Reading until Eof must then return the three lines. It also checks that a fresh object reports not open and that closing it is a no-op.

The second test uses a table of steps held in std::function, so I need <functional>. After every failure the table lets me assert the same two things: the object is still closed, and Close does not throw. The steps are writing and reading on a closed file, which must give 103, and appending to or resetting a missing file, which must give 2. I expect the underlying writer and reader to report that 2 on their own, though the append mode's handling of a missing file still needs a look. Because a constructor that throws never assigns its pointer, a failed open leaves nothing half open. Last, I check that reading from a rewritten file and writing to a reset one both throw. I only check the exception type there, since 104 and 105 are less settled.